The xlsx reader offers two ways to ask which worksheets a workbook holds: a bare list of names, and a sheet list that also carries hidden state and the active tab. The name-only query is redundant, so remove it. Callers should rely on the richer sheet list only.

Right now WorkbookReader has a sheetNames() member that walks sheets_ and collects each name. The free function xlsxSheetNames wraps it, and the header declares it as "the names of the workbook's worksheets, in their order". Next to it, sheetList() and xlsxSheets return a SheetList that carries the hidden state and the bookViews active tab. The table-format registry dispatches through xlsxSheets for Excel workbooks, so the name-only path looks like leftover surface. A second entry point is a second thing to keep in step with the reader. Callers may also be tempted to use it and skip hidden sheets or the active tab without meaning to.

I'll drop both sheetNames() and xlsxSheetNames, along with the declaration and its comment in the header. I'll keep sheetList(), readSheet and readXlsx as they are. I can't be sure nothing else calls xlsxSheetNames, so I need to search the project, tests included. Any caller I find should switch to xlsxSheets and read the names from its entries. The build will catch whatever is left. The existing xlsxSheets tests should still show sheet order is kept.